The simulated document's file identifiers live in a namespace called `fid`. That name is cryptic and reads badly next to the other namespaces it sits beside. The constants for COM, SOD, CardAccess and the data-group lookup should sit under a clearer, self-describing name so that code and tests using the simulated chip stay readable.

Today `SimulatedDocument::dataGroup` looks up its file through `fid::dataGroup(n)`. `build` fills `document.files` keyed by `fid::kCom`, `fid::kSod`, `fid::dataGroup(number)` and, when `options.cardAccess` is set, `fid::kCardAccess`. The abbreviation does not say that these are the file identifiers of the document's elementary files. I am renaming the namespace to `documentFile` rather than adding an alias, because an alias would leave two spellings in use. The values and behaviour stay exactly as they are: the same map keys, and the same `out_of_range` message for a missing DG.

The header that declares the namespace has to change with it. So does every caller: the CMS-verification tests, the NFCPassportModel bookkeeping test, and the passive-authentication tests that tamper with DG1 or erase the SOD. The bookkeeping and passive-authentication tests also reach the namespace through `simchip::`. I should grep for any remaining `fid::` uses. The existing tests already pin the behaviour down, namely that the expected files exist and DG14 is absent by default, so a clean build and a green suite are enough.